Distance and contact queries are sometimes inexact when GJK stops before converging, or when EPA finds no polytope or stops early. Some distances come out 1.1 % or 7.2 % too long, and contact normals turn by up to 0.0017 rad. A polygon pair can also hit GJK's relative stop with its support line off the simplex, which leaves distances slightly long and closest points that are not the nearest ones. These queries should give the exact contact of the shapes' cores in those cases, and the pinned random-pair answers should record that.

The pinned-answer test hashes the bits of each query family over random pairs. Every time an answer is meant to move, the new hash goes in with a comment saying how many answers moved and by how much. I am changing the query code so that a GJK run that stops short of converging takes the exact contact of the shapes' cores. So does an EPA run that finds no polytope or ends on a stop rule. The stop rules are the cap, a new face nearer than the one expanded, and a single touching point. EPA will report whether it converged, so callers can tell the cases apart. The simplex-witness fallback for touching shapes probably stays only for shape kinds with no known core, because its sign is not tied to the pair.

Only four families should move: contact manifolds, distance, contact and closest points. Intersection test, shape cast, ray casts, point projections and symmetric overlaps keep their hashes. I will record two rounds. The first covers the non-converged GJK/EPA fallback: 10 distances, 14 contacts, 9 manifolds and 9 closest points. The second covers polygon pairs (boxes, triangles, segments) that meet the relative stop with the support line off the simplex: 5 distances and closest points, 2 contacts and 4 manifold updates. Those distances were long by 2.7e-8 to 6.5e-5, which is within the relative stop. The comment needs these counts and bounds so that a later change in the hashes can be traced back.